The navigation graph picture puts every node on a single plan. On a map with one storey above another, the upper floor's nodes and links land right on top of the lower floor's and hide them, so the drawing is unreadable exactly where it matters. Stacked floors should be drawn apart, each clearly labelled with its height range. The page should also say which file it shows, and the legend should read heights as numbers instead of just "low to high". After a conversion it should also mark the links that repair restored. The picture should scale to fit its window.

Today GraphPicture fits one SvgView around every drawn node and writes a single layer. It draws all links first, then removed links when there is an overlay, then the node circles grouped by fill class, then the camp ticks, then the deleted-node crosses, and the legend last. The only hint of height is the shade digit in each fill class, taken from view_.heightLevel. The svg element carries a fixed width and height taken from the view, and SvgView itself adds the margin and reserves the legend's space. The title says only how many nodes there are.

The trouble is the projection: x and y become the page and z becomes a shade. Two storeys that share a footprint fall onto the same pixels. No ordering of circles and lines can fix that, so the nodes have to be split by height first. I will call findFloors on the nodes to get a FloorSplit with the floors and each node's floor. Then panelsOfFloors groups floors into panels. My guess is that floors which don't overlap in plan can share a panel, and only overlapping ones need a panel of their own. Panels sit side by side and share one view. Each panel gets a translate of panel times panelStride plus kMargin, so SvgView::at no longer adds a margin, and fit takes the long side as an argument. That argument is kLongSide divided by the panel count, but never below kMinPanelSide, so a two-storey map doesn't become twice as wide as a flat one. When there is more than one panel, each gets a label naming its floors and their height bounds.

Inside a panel, each floor is its own group, written through an SvgLayer that pairs a per-node floor array with the floor number. Nodes not on this panel get -1. The layer goes to the node, link, removed-link, camp-mark and repaired-link writers, which now live in their own modules instead of this class. I'm also changing the order: discs first and lines over them, so links through a crowded room stay visible, with the marks on top. Deleted nodes have no node entry, so deletedOnFloor places each one with floorOfHeight on its origin's z. I still need to check how the link writer treats a link whose ends are on different floors.

Edge cases. An empty graph gives no floors, but an overlay can still hold deleted nodes, so I push a single {0, 0} floor to keep one panel. The page width is at least kMinWidth, because the title block and the legend need that much room on a tiny map. The page height is the map top plus the map height plus a margin. The map top stacks the title block, the legend rows (one more row when there are changes to show) and, with several panels, the label height. The svg element gets only a viewBox, so it scales to the window.

Beyond this file: SvgView loses width, height and legendTop and gains mapWidth, mapHeight and levelLow. The legend takes its own left and top, shows each height shade from levelLow, and adds repaired links. The caption's file name goes into the title escaped, followed by ": ". The old writeGraphSvg overloads without a caption stay and forward an empty SvgCaption, so existing callers keep compiling.

Tests should check that a generated stacked map splits into two floors with the expected bounds and needs two panels. For the picture itself, they should check the panel and floor groups and their labels when there are several panels, the absence of a label on a single-panel map, the file name in the title, and a viewBox with no fixed size. They should also check that deleted nodes on an empty graph still appear.